The careers list and the options screen each build their felt, brass-framed, hidden panel over the window's middle with the same copied block of settings. Any change to how these full screens look has to be made twice and can drift apart. Both screens should share one definition of that panel while looking exactly as they do now.

Today buildCareerListScreen adds "Picture10" as a Panel, and buildOptionsScreen adds "Picture13" the same way. Each then places it at 240, 3360 with width kWindowWidth - 480 and height kWindowHeight - 3600. Each makes it opaque with kPanelFelt, gives it a kBrass border and starts it hidden. The seven lines are identical apart from the control name. The look namespace already holds shared builders such as card, so a panel helper that takes only the Window and the name fits there. I'll call it look::screenPanel, declare it next to card and have it return the Control reference so callers can keep parenting labels to it. I won't add size or colour parameters, since both screens agree on everything but the name.

Look's source needs the Screens header for kWindowWidth and kWindowHeight. The options screen file gets the same one-line replacement, and any other panel with this exact setup probably deserves a look too. A test should build both screens and check that each panel still has the same name, geometry, felt fill, brass border and visible set to false, and that child controls still attach to it.